The daemon can now serve a camera stream: a GET whose multipart reply stays open and sends one picture after another. The test support library can only make a GET that waits for the whole reply, so no test can follow such a stream as it arrives. Tests need to open a stream, read until some number of whole pictures has come, read each picture's header lines, and check that the daemon ends the stream properly when it stops.

Today the test support header has httpGet, which takes a whole reply, and pageEncode, which writes a JSON query the way the page does. A camera stream stays open while the daemon runs unless the daemon drops it, so a whole-reply GET would just hit its timeout. I want a small reader that holds its own QTcpSocket, sends an HTTP/1.0 GET, splits the status and header block off at the first blank line, and after that collects the body. It exposes a waitFor taking a predicate on the body so far, and a waitEnded that reads until the server closes the connection. waitFor should return false when time runs out or when the socket closes before the predicate holds. It has to drain bytes that are already buffered before it gives up on a closed socket, and it waits in short slices so the timeout is kept. waitEnded counts as ended only when the socket is no longer connected and no bytes are left to read.

For the parts I parse the body into pictures. Each part header gives its Content-Type, its Content-Length, a frame sequence number and a frame age. A part without a length is the empty part before the closing boundary, so I skip it. A part whose body has not fully arrived is left out. A hasParts(count) helper makes the common wait short to write. Tests should check that the parts come in order with sequences that rise, and that the shutdown end-to-end test sees the stream end with the closing boundary.